Kept lzham compressors get slow and fault-heavy on large files. lzham's match list grows with its input to tens of MiB, and every time one of its vectors grows, our allocator hook allocates a new block, copies every byte across and frees the old one. Reusing a compressor should never cost more than building a fresh one per file did. Separately, the partial-head decode reports success for a damaged stream that stops early, even though the decoder never wrote the requested head. It must report a head only when the decoder actually wrote every byte of it.

Today LzRealloc handles a movable resize by calling LzAllocate for the new size, copying min(old_size, size) bytes, and releasing the old block. A block never grows in place. For lzham's match list, which grows to tens of MiB, each step copies the whole old block. Pages that were never written get read and faulted in, and every page of the new block gets faulted in again on write. With a kept per-thread compressor this happens over and over, so the saving from not rebuilding the compressor goes back into page faults and system time.

I can't shrink the copy to what the vector actually uses. lzham keeps its element count to itself and relies on realloc keeping every byte up to the smaller size. So the heap has to do the work. I'll give tmsysmemory a ResizeBlock built on std::realloc. glibc can extend a heap block in place and move a mapped one with mremap, so only small blocks that can't grow where they are get copied. LzRealloc then rebuilds the engine block from lzham's pointer, resizes it with the prefix included, and rewrites the size prefix. To share that code with LzAllocate and LzRelease, I'll factor the prefix handling into small helpers: LzBlock, LzHandOut, and LzFits.

There are edge cases to handle. The size-plus-prefix overflow check used to run inside LzAllocate; now it has to run before the resize, so an oversized request is treated like an unmovable one: report old_size, return null. A failed resize must leave the old block untouched, report its size, and be counted with CountFailedAllocation, as a failed allocation was before. ResizeBlock itself should refuse sizes beyond what ptrdiff_t can hold, turn an empty descriptor into a fresh allocation, and pass realloc at least 1 byte for a zero size. AllocBlock asked for 16-byte alignment, so the test should confirm a resized block stays 16-aligned.

The second problem is in DecompressHead. When the room is smaller than the whole output, it counts FAILED_DEST_BUF_TOO_SMALL or FAILED_BAD_CODE as "the head is there". But a damaged stream fails with those same statuses anywhere, for example on a match reaching before the start of the output or on an unknown block type. The decoder writes the room in order from its start, so the evidence is in the bytes. If any byte from the head's last byte (want - 1) through the end of the room differs from the zero fill, the decoder got that far. If all of those bytes are zero, I decode again over a 0xff fill; then the head's last byte is zero only if the decoder wrote it. If want is 0, the head is trivially there. The whole-output case stays as before: SUCCESS with out_size equal to room. Running the decode twice calls for a helper, LzDecodeHead, which reinits the leased state and feeds the stream in pieces of at most kLzMaxMatch. That means kLzMaxMatch moves to file scope.

Doing the check in the helper, by comparing consumed input against the total, wouldn't work. The decoder can consume all its input and still stop short of the head, so the written bytes are the only reliable signal.

The tests should pin down ResizeBlock: it keeps bytes up to the smaller size across in-place growth, copies, and the large mapped sizes (48 and 96 MiB); it fails on an impossible size and leaves the block intact; and on glibc, without a sanitizer heap, growing a large block doesn't fault in its pages. For DecompressHead, a test should show that a stream damaged before the head yields false while an intact one yields the head, including heads whose bytes are all zero. A benchmark should compare a kept compressor whose match list grows large against compressors built per file, measuring faults and system time.